The user-facing error type lives in the store layer, so office parsing, printing, templates and tests all depend on store just to report a failure. Move the shared failure type into a neutral base layer, where every module can throw and catch it without pulling in storage.

Right now this XML part helper includes store/error.h and throws store::Failure in two places. One is when pugixml's load_buffer fails: the message names the part, gives the parser's description and the byte offset. The other is when RefuseDocumentType finds a doctype node. Nothing in this office code is about storage. The dependency exists only because Failure was put next to the SQLite wrapper. I'll take the type as it is into a base error header under namespace base and repoint the include and both throws to base::Failure. The message text stays exactly as it is.

The same rename has to go everywhere else. The xlsx reader's using-declaration and its throws need it. SqliteError now derives from base::Failure. The catch sites in tests and the open-message helper change, and so do the header comments that promise store::Failure. It is probably worth checking for any code that still relies on an unqualified Failure inside namespace store. The existing XmlPart test should keep proving that a DTD is rejected with a message naming the part. It now catches base::Failure.